When the program runs with nobody at a terminal, for example piped, redirected or scripted, every message box silently takes its first button. Nothing shows on stderr, so a log of the run hides both the question and the answer. Even on a terminal, box types other than Yes/No and OK, and boxes hit by end of input, are answered without a word. Each box answered this way should still appear on stderr, followed by the answer it took and the reason. The text should follow the language of the program's strings (English or Chinese), so logs make sense to the user.

Today MessageBoxA checks isatty on stdin. With a terminal it passes AskOnTerminal to vxsim::ui::ShowMessageBox. Without one it calls the overload that takes no asker, which answers without printing anything. Inside AskOnTerminal, a box that is neither MB_YESNO nor MB_OK returns vxsim::ui::FirstButton before the caption and text are even printed. When ReadAnswerLine reports anything other than a line, the function prints a newline and returns the fallback with no explanation. So in three situations (no terminal, end of input, a type not asked) the user or the log reader cannot tell that a box appeared or what it chose.

The cause is that the no-terminal path has no asker of its own, and AskOnTerminal returns early in two places without saying so. I want one small piece that prints "-> <button> (<reason>)" under the box and returns the answer. All three silent returns go through it, each with a reason from a three-way enum. Printing the box itself moves into a helper that both paths share. For the unsupported type, AskOnTerminal should print the box first and then tell, instead of returning before the print.

For the no-terminal case I'll pass a second asker, TellWithoutAsking, to ShowMessageBox. I won't change what the no-asker overload does. The tests rely on the state where answering on the terminal is off, which is the start state: there a box must stay silent and take its first button. Probably ShowMessageBox only calls the asker when terminal answering is enabled, and serves queued answers first. The existing test also shows scripted answers winning over stdin. So routing through an asker keeps that behaviour and keeps the disabled case quiet. I should still check that ShowMessageBox does call the asker for the no-terminal case once it is allowed.

The wording must match the strings' language. LoadStringA follows vxsim::UserLanguage, so I include the desktop header and pick the Chinese table when PRIMARYLANGID is LANG_CHINESE, and English otherwise. The button names are the Windows labels: Yes, No, OK, Cancel, Abort, Retry, Ignore, Try Again and Continue, with Chinese equivalents. IDRETRY and IDTRYAGAIN both become 重试 in Chinese, which is fine. An unknown id prints "?" rather than crashing. The reasons name the cause and add that the first button was taken. The Chinese reasons use full-width colons, matching the rest of the Chinese text.

Edge cases: at end of input the newline after "[y/n] " stays, so the told line starts on its own line. The told line flushes stderr so its order stays right relative to stdout. The header comment for AnswerMessageBoxesOnTerminal should describe the new behaviour: no terminal means the box is not asked, and every answer the user did not type is told on stderr with the reason, in the strings' language.

The tests should pin down exact text. Ctrl-D at a Yes/No prompt should give "[Prompt...] third\n[y/n] \n-> Yes (end of input: …)". An MB_ABORTRETRYIGNORE box on a terminal should show the box and "-> Abort (not asked on a terminal: …)". With stdin from nowhere, the full stderr should be checked across English Yes/No and OK boxes and a Chinese MB_RETRYCANCEL box after SetUserLanguage. When terminal answering is disabled, nothing should print and the box count should still rise. A whole-program test should run with LANG=C and with zh_CN.UTF-8 and compare err.txt exactly. Since a box that did wait on stdin would hang that test, the run should go under a timeout, with exit codes 124 and 137 reported as failures.